The picture window has no way to view or save a picture at a different size. I want a size panel, opened from the menu and with Shift+S, that has linked width, height and percent fields. Editing any one field should update the other two, always computed from the original size so rounding never drifts. Percent is shown with a comma and up to two decimals.

The helper file holds pure picture routines such as colourIn, and the size panel's arithmetic belongs beside them, where it can be tested without widgets. I plan three functions, fromWidth, fromHeight and fromPercent. Each takes the source Size and one edited value and returns a PanelSize with width, height and percent text. Working from the source every time, rather than from the previous field, avoids compounding rounding errors as the user moves between fields. Width and height scale with integer truncation through long long to avoid overflow, and a zero source dimension gives 0 instead of a division by zero. fromPercent uses std::lround. For fromHeight I take the percent from the truncated width over the source width, so the field matches the width that is actually shown.

The percent text goes through snprintf with "%.2f", so I need cstdio. Trailing zeros and a bare point are then trimmed, and the point becomes a comma via text::replaceAll. The header, the SizePanel widget, the menu entry and the Shift+S handling also need to change. A test on a 400×300 picture should pin the results: width 200 gives 150 and "50", height 100 gives 133 and "33,25", and percent 25 gives 100×75.